Level meters only show anything when the engine runs in asynchronous mode, because only that mode's block routines measure peaks. Other ways of starting the stream should drive the input and output meters the same way, so the user sees levels whatever mode is running.

Today the asynchronous block routines own the metering. They get a LevelMeters reference from the factory. FillOutputBlock asks MeterThisOutputBlock and then scans the block for PublishOutput. ProcessInputBlock computes left and right peaks over every frame of every block and then hands them to EndInputBlock, which drops all but every n-th block. Other factories, probably including the synchronous one, never touch the meters, so those levels stay idle. I could pass the meters into each routines class as well. That would copy the peak loop again, and each new mode would have to remember to do it. Since the engine's ring servicing sees every output block filled after the start and every recorded input block, I'll meter there instead, using the layout's play_bits and record_bits, and drop the meters from the async routines and their factory.

LevelMeters will take whole blocks and do the scan itself, only for due blocks. This also stops the input side from scanning blocks it never publishes. Input peaks still cover all frames, including the lead-in frames that capture discards. The primed output blocks in StartLocked have to be metered too, or the output count is off. Tests should check that a non-async start publishes readings, that publishing follows the interval in both directions, and that the sequence grows once per publication.